A multipart message body that holds mostly UTF-8 text, plus a few bytes stored before the store wrote UTF-8, is read entirely as Windows-1252. All of its accented text then shows as mojibake. The UTF-8 text should read correctly, and only the stray bytes should fall back to Windows-1252.

Today MailBodyText picks one reading for the whole body. A one-part body uses the charset its Content-Type declares, with ISO-8859-1 as the record says. Any other body reads as UTF-8 only when every byte is well-formed UTF-8, and otherwise all of it reads as Windows-1252. A multipart body whose text parts the store wrote as UTF-8 therefore loses every sequence because of one byte from an older message. I want the multipart case to read as UTF-8 throughout, with each byte that is not UTF-8 taken as one Windows-1252 character. A text declared UTF-8 already reads this way, so the multipart body can probably go through the same UTF-8 reading.

The one-part path keeps its declared charset. pGrown still has to map byte offsets to text offsets across the mixed reading. A test should pin down a multipart body that mixes UTF-8 with a lone high byte, checking both the text and the grown offsets.